The geometry tests for traced areas and streams are long and repetitive, as are the neighbouring map tests. Nearly every test sets one state field per line, checks one value per statement, and repeats the same tracing setup for a second fixture. That makes it hard to see what each test is really about. I want these tests tightened so each scenario reads as a short story: setup, trace, the few facts that matter. Every value they check today must still be checked, with the same expected text and numbers, so coverage does not drop.

The unit-square test loops over a bool. When it is true it calls `f.square()`; when it is false it traces the reversed ring through `f.trace("Start Area", ...)`. The two orientations therefore go through different code paths in the fixture, and the branch hides that the test really means "these two vertex orders give the same answer". I'd rather loop over the two rings themselves as `test::Points` and trace each one the same way. The clockwise ring would be {1024,1024}, {2048,1024}, {2048,2048}, {1024,2048}. I need to check that this is exactly what `square()` traces under `milesScale()`, so the expected area, perimeter, centroid 6.3125 and the extents line still hold. For the failure message I can stream `ring[1].first`, which is 2048 for one order and 1024 for the other, so a failure still says which orientation broke.

The other tests are mostly runs of single assertions and single assignments. Checks that go together can be folded into one. The stream-below-centroid test checks that the box's first line is the Area1 header and that it contains "0.5, 6.3125". The degenerate test checks a loaded count of 1 and an invisible first segment. The longitude/latitude test checks four specific lines and the kept origin of 39, -104. For state setup, `std::tie` over a `std::tuple` sets scaleX, scaleY, refMapX, refMapY and areaFactor in one statement. The same works for the old pixel scale test's scaleX, areaFactor and the Image1 rect offsets. I have to keep the literal types right: floats as `-105.f` and `40.f`, doubles for the rect as `150.` and `300.`, so nothing narrows in a surprising way. The origin comparison becomes a pair of doubles against `std::pair(39.0, -104.0)`. That is exact equality instead of `EXPECT_DOUBLE_EQ`, which should be fine because these are whole-degree values, but I should keep it in mind.

There is one trade-off. Folding two checks into one `EXPECT_TRUE(a && b)` loses gtest's printout of the actual values when it fails. I accept that only for small boolean pairs. Except for the box's first line in the stream-below-centroid test, where strings are compared, I compare `QStringList`s or pairs with `EXPECT_EQ` so the values still print.

The longitude test keeps a copy of the untraced state in `fresh` and later builds a second fixture `g` from it. The copy has to be taken before `f.trace`, because `s` is a reference into `f.m.s` and the trace changes the origin. Building `g` up front and assigning `g.m.s = s` at that same point gives the same snapshot without the spare `MapState`. I must not move that assignment after the first trace.

The failure test builds `g` later and repeats the three-vertex trace. Declaring `f, g` together and tracing both in a small loop removes that repetition. Then f gets the overflowing scaleX and g gets `segmentIndex = 7`, as before. The expected "Overflow" and "Control array element '3' doesn't exist" messages stay. I also need to check that tracing g earlier, before f's failed call, cannot affect g, since the two fixtures share no state as far as I know.

The blank separator lines inside tests go, and some standalone comments move onto the lines they describe, which makes the tests shorter. No behaviour under test changes, so the tests should pin down exactly what they pin down now: the same report strings, centroids, extents, origins and error texts. The sibling test files are getting the same kind of tightening, using `MapFixture` and its click helpers instead of building models and dialogs by hand. So this file should read in the same style as those.